On a mouse, the device page should offer its gun keys on tab 7. That tab should be named after the page it opens on that device, not keep the skin's generic caption and tool tip. Today a tab's visibility can change with the device type, but its caption and tool tip cannot.

Today profileTabVisibility returns a list of TabVisibility entries, each an option name and a visible flag. CDeviceProfileUI::applyTabVisibility only shows or hides the matching tab option. Nothing can rename a tab per device type, so a mouse's tab 7 would still carry the skin's caption and tool tip even when it leads to the gun key panel. I am adding optional captionKey and toolTipKey language keys to TabVisibility, both defaulting to empty so that every existing entry keeps the skin's text. This is cheaper than keeping a second table of tab labels keyed by device type, because the same entry already says what the device type does to that tab. The defaulted operator== still covers the new fields.

The caller sets the text key when captionKey is non-empty and builds a tool tip from toolTipKey through the language store. It also skips tabs whose option is missing instead of nesting the work. The gun panel and its routes are wired in the main window at the same time. Tests should pin down three things: a mouse's tab 7 comes back visible with both keys set, other device types leave the keys empty, and the headset audio tabs are unchanged.